Textures that point at their image only through the EXT_texture_webp extension, with no plain `source`, are refused with "texture without source is not supported". Files that use WebP images should load those textures like any others, so such models keep their materials instead of failing.

Right now `textureFrom` looks only at `record.source`. If it is empty, it throws `GLTFUnarchiveError::notSupported`. A WebP-only texture keeps its image index inside the extension object and leaves `source` unset, so the loader rejects it even though the image is present. I want to resolve the source through a helper in the EXT_texture_webp extension module. The helper should return the extension's source when one is present and `record.source` otherwise. That keeps the extension's rules in one place and out of this loader. The loader then keeps its single "no source" error for textures that truly have none, and calls `loadImage` with the resolved index.

Getting the index is only half of it. The image loader also has to turn WebP bytes into something `scene::Image::fromEncodedBytes` accepts, and the extension has to be registered so its JSON is parsed. I'm handling both of those alongside this change. Tests should check three cases: a texture with only a WebP source loads its image, a texture with both sources picks the one the helper prefers (which one still needs a look), and a texture with neither still throws.